The fittings table (COPPER.TBL or FERROUS.TBL) is picked from the tube system's file number: systems 1 and 2 count as copper, and any system above 2 counts as steel. A copper system created later with a higher number gets the wrong table. The table choice should follow the material of the tubes, not the file number.

Today FittingsTableFileName takes an int pipeFileNumber and returns "FERROUS.TBL" when it is above 2, otherwise "COPPER.TBL". The header comment says the same thing: copper systems are 1 and 2. That is only true for the tube files as shipped. The editor gives a new system of any material the first free number, so the number does not tell us the material. I'll make the function take a bool copper. I'll also add a helper that decides copper from the Material of the first TubeRecord, trimmed and compared to the Greek copper name letter for letter. An empty tube list counts as not copper.

The oil table lookup has the same dependency on the number. Its callers and tests switch to the bool as well. The test fixtures that label tubes "COPPER" or "Copper" must use the Greek name now, or they would suddenly count as steel. In this test I pin both outcomes of the new signature: true gives COPPER.TBL and false gives FERROUS.TBL. The old checks for numbers 1, 2 and 3 go away.